The easy targeting mode already follows up some hits by shooting next to them. When it has two hits side by side in a row, it still spreads its follow-up shots across the row as often as along it. That wastes shots. Once two aligned hits show the ship's direction, follow-ups should continue along that line.

ChoisitCibleFacile currently treats each hit on its own when picking follow-up shots. The existing test checks that some share of shots land next to a hit and that a good share still search the whole grid. With hits at {4,4} and {5,4}, the neighbours above and below (y 3 or 5, x 4 or 5) are probably weighted the same as the row ends at {3,4} and {6,4}. Two adjacent hits in the same row tell us the orientation, so the target picker should look for runs of aligned hits in the journal and favour the cells that extend them. The per-cell neighbour logic alone cannot do this.

I want to keep the easy mode easy. I won't make extension certain. I'll only bias follow-ups toward the line, so the overall split between follow-ups and grid search that the earlier expectations pin stays about the same. Edge cases are runs that reach the grid edge and row ends that have already been shot. Runs along a column should get the same treatment. The test adds the second hit, samples 2000 targets, and asserts that cross shots are fewer than half of the in-line shots.